When saving a recording as WAV fails, the error names only the target file, not the reason. Other places that write files, such as the encoder and speech export, are moving to one shared way of writing and reporting. The recorder should follow them, so the user sees why the save failed.

Today saveRecording writes a WAV recording with platform::writeFileWhole. When that write fails, it sets the Disk status and fills out.detail with the native-separator form of the target path. The path is already in out.file, so the detail adds nothing about what went wrong. The encoder and the speech export job now use the common filepublish header, which can return error text. The document editor also uses common::writeFileWhole and passes the error string back through an out-parameter. I am switching the recorder to common::writeFileWhole and passing &out.detail, so the reason lands directly in the outcome.

The include moves from platform/system to common/filepublish.h. The QDir call here goes away; the include may still be needed elsewhere in the file. The MP3 path goes through the encoder, which already reports temp.errorText(), so only the WAV branch changes. The editor runs its error text through common::failureText before display, and I should check whether whoever shows SaveOutcome::detail needs the same. A test should save into a missing folder and check for the Disk status with a detail that is not empty.